The form tables call their types control_spec and form_spec, and Form exposes Spec() and SpecOf(). The word "spec" does not fit what these things are. Each form is a constant table that mirrors what the designer placed, and each control is one row of it. The name also reads like a specification of behaviour, which these are not. I want the vocabulary to say "table" and "row" throughout: the types, the Form accessors, the member, and the comments. Anyone reading a form definition or a test should then see plainly that it is a table of rows. Behaviour must not change.

Today a form is defined by a constexpr array of control_spec entries plus one form_spec that holds the class name, caption, client size at 96 dpi, extended style, and a std::span over those entries. Form keeps a const reference spec_ to the form_spec. It hands that out through Spec(), and through SpecOf(HWND) it maps a control window back to its entry. FontOf takes a control_spec too. The comments already talk in table terms: "the table row of a control window", "by table row", "null for a name the table lacks". Only the type, accessor and member names lag behind.

I'll rename control_spec to control_row and form_spec to form_table. Spec() becomes Table(), SpecOf() becomes RowOf(), and spec_ becomes table_, including the comment that says controls_ runs parallel to it. I considered keeping the old names as aliases, but that would leave two vocabularies in play. Every user is inside the project: the constructor and CreateControls, the layout test helpers such as ParentOf and ExpectControlsAsDesigned, the failing-form test, and each dialog's kControls and form constant. Renaming them all at once is cheap and leaves nothing stale. Field names inside the structs stay as they are, so the aggregate initializers in the form definitions need only the type name changed.

The edge case is anything I miss. A stray reference to the old names will simply fail to compile, so the build itself checks completeness. I should also search for SpecOf and Spec() call sites beyond the files I edit first, since handlers may use them. No new test is needed. The existing layout tests check client size, caption, and per-control placement against the table. If they still pass, that confirms the rename left behaviour alone.